The lottery system checker can only judge a system as if every number is drawn freely. It cannot judge a system built around banker numbers, which every row holds and which are assumed to be drawn. So its guarantees for banker systems are wrong.

The checker should accept a set of bankers and count only the p-subsets that contain all of them. Then a banker system gets the correct minimum-hit and best-hit figures.

Today check_system walks every p-subset of the v numbers for p = 3..6. The Walk class goes over the (p-1)-subsets and settles the p-subsets above each one from the best row count and the union of rows reaching it. With bankers, most of those subsets are ones the player has ruled out, and they pull min_hits down. Filtering afterwards would waste the walk. Instead I give check_system a bankers mask, defaulting to 0 so existing callers keep working. The walk then runs over the free numbers with q = p less the bankers, starting each row's count from its banker hits rather than from zero.

For the edge cases, q of 0 means the single subset is the bankers themselves, and q of 1 settles straight from the base counts. The header comment has to say that any p below the number of bankers stays at zero. The brute-force test gets an optional bankers filter. For several masks and rows forced to hold the bankers, it should check that min_hits and best_hits agree for p = 4..6.